Reading a JSON string in `JsonStream::readText` goes straight to the raw characters only when the string has no backslash at all. Any escape, even a plain `\n` or `\"`, sends the string down the slower general path. Strings that contain only the simple escapes should also be decoded directly and cut to the byte limit, with exactly the same result as before.

Today `readText` has a quick path for a quoted token with no backslash. It takes the content between the quotes and assigns it cut to `utf8PrefixLength(content, maxBytes)`. Every other string falls through to the general decoding further on, which the comment says is JsonCpp's, and that decoding also handles `\u` with surrogate pairs. The simple escapes (`\" \\ \/ \b \f \n \r \t`) are easy to decode by hand. I mean to add a second quick path for quoted tokens that contain no `\u`. It decodes those escapes into `out` and then resizes to the UTF‑8 prefix length, so the limit applies to the decoded bytes and not to the raw text.

I leave `\u` to the general path so that surrogate handling is not written twice. If the decoder meets an unknown escape, or a backslash at the end, it returns false and the general path handles the string as it does now. Because `out` has already been changed by then, I need to check that the later path overwrites `out` fully. The test should keep `\"`, `\/` and `\n` in a title that goes through the new path, and move `\u00e9` to the creator name so the general path is still covered.